Help pages can be clicked and closed while input is still queued: a double click on a slow machine, or a click that lands right after the close box or the About button. A closed page survives until the event loop deletes it, and nothing yet checks that it then ignores further clicks, does not store its position a second time, and leaves the Help button working from the right place. The help tests also each carry their own copies of the same setup and lookup helpers, and a failed step crashes the run instead of failing the test.

Each help test file defines some of the same helpers: the `Owner` struct holding `PixelScale`, `LeftWin`, `TopWin` and a `HelpWindows`, the `DropRaiseWarnings` message handler, `OpenWindow`, `OpenNames` and `FlushDeletes`. The copies have already drifted. This file's `OpenNames` walks a fixed list of form names, while the main-window test's version collects every visible "Form…" window and sorts the result. The high-DPI test has an `Owner` with no constructor and no fake screen size set. I want one shared fixture in a `helptest` namespace, set up through `SetUpHelpTestApplication`, that all three files include. I still need to check that the shared `Owner` and `OpenNames` give the high-DPI and main-window tests what they expect.

The behaviour gap is queued input. A closed page is not deleted immediately; `FlushDeletes` exists only because deletion waits for the next turn of the event loop. During that window the page can still receive mouse events that were waiting in the queue. If the handlers do not check whether the page is still open, a second click on the same tab could open a second page, and a second close could overwrite the stored `LeftWin`/`TopWin`. I want tests that state the rule plainly: only the first queued event takes effect, and the page it closed takes nothing more. If the tests fail, `HelpWindows` needs a guard for that.

`QTest::mouseClick` delivers events synchronously, so it cannot reproduce a backlog. Instead I post press and release events with `QCoreApplication::postEvent` in `QueueClick`. For the close box and the About button I use a small `QObject` that posts itself a `QEvent::User` and runs a step when that event arrives. This keeps all the queued events in their original order. After queueing, `sendPostedEvents` followed by `FlushDeletes` drains the queue.

The data rows cover four cases: the same tab twice, two different tabs, the close box and then a tab, and About and then a tab. In every case the Quality page must be gone afterwards. `LeftWin`/`TopWin` must equal 40·15 and 60·15, which is the position stored by the first close only. Exactly the expected window must be open, and when that is a help page it must sit at (40, 60).

A second test handles the closed-but-not-deleted page directly. After the first close I overwrite the position with 750/900, then click a tab with `QTest::mouseClick` and close the page again. Both must leave 750/900 untouched. A following Help click must open the General page at (50, 60), which is 750/15 and 900/15. That proves the stored position was not disturbed.

The helpers fail through `QVERIFY` inside a void function, which only returns from that helper. The caller then goes on to dereference a null window. So `OpenPage` checks `QTest::currentTestFailed()` after the tab click and returns null, every caller adds `QVERIFY` on the page it opened, and `tabSpot` and the drag test return early after a failed `Click`. Finally, `MainWindow` now centres itself by outer size through `OuterGeometry`, and this file no longer needs `ScreenScale`. The `centredEdge` cases for `CentredEdgeTwips` probably belong with the geometry tests instead, and I need to make sure they are kept there rather than lost.